The batch replace add/edit dialog has two problems. Its minimum width is a fixed pixel count, so it does not follow the twip-based sizing that other dialogs are moving to. Its Start and Count number boxes also fix up their text when they lose focus, but that can happen while the dialog is closing and being destroyed, and the fix-up then reaches into a dying dialog. The width should be expressed in twips, and leaving a box should stay safe even during teardown.

Right now FrmBatchReplaceAdd calls setMinimumWidth(320) with a raw pixel value. Elsewhere, raw widths like 273 and 289×90 are being replaced by platform::toPixels on twip values, so this dialog should do the same. Its 320 pixels at 15 twips per pixel comes to 4800 twips. That needs the platform/twips.h include.

The bigger concern is the leave handlers passed to makeDigitBox for txtReplaceStart and txtReplaceCount. Each lambda captures this and reads the box through the dialog's member pointer. A line edit loses focus as the dialog closes, so the handler can run while the dialog is being destroyed. By then the FrmBatchReplaceAdd part of the object may already be gone, and dereferencing a member through this is undefined. Capturing the QLineEdit pointer itself avoids that, because the child box still exists when it emits its focus-out, and the handler only needs the box's own text and countAfterLeave. Folding both boxes into one loop also removes the duplicated lambda. I'll leave a comment explaining why the capture is the box.

I still need to check that the connection or filter set up inside makeDigitBox dies with the box. A test should close the dialog while Start or Count has focus and confirm that nothing crashes. It should also confirm that leaving a box still normalizes its count.